Two table-driven TreeExtend tests repeat the same setup in their case loops: BlockReachingOutsideStopsTheTip and UnusablePositionsAndVoxelSizesGrowNothing. Each builds a fresh tree and extender on the constant field, forces a vessel direction along x, turns the tip and previous point into nodes and extends the tip. Because this block is copied, a change to the extender's parameters has to be made in both places and could easily drift. I want the shared setup written once so both tests use it. The tests should keep checking exactly what they check now.

Right now each loop iteration in both tests builds a Tree with 0.5 and a TreeExtend over field.image with the arguments 0.1, 5, 1.0, false, 0.5, 0.5. It then calls constantVesselAlong(extend, 0), turns c.tip and c.before into nodes with fixtures::at, and calls extendTip with nullptr. The first test only checks whether the result is non-empty against c.grows. The second only checks that the result is empty. Neither test looks at the tree or the extender afterwards, so nothing ties the check to those locals.

That means I can move the block into a free helper near the ConstantField fixture. It takes the field, the tip point and the point before it, and returns the grown vector. It has to build a fresh Tree and TreeExtend on every call, the same as the loop does now, so no state carries over between cases. The nodes still need to be named locals because extendTip is called on named NodeIn3D objects, so I keep them as locals inside the helper. I considered a test fixture class, but these tests build their own cases inline and already get the field through a struct, so a plain function that takes the field by const reference fits better. The helper's comment should say it grows up to five nodes, which is what the 5 argument suggests.

I leave the later voxel-size-0 part of the second test alone, because it looks at the tree afterwards and so needs its own objects. The check is that both tests keep passing with exactly the same case tables and expectations, since this changes how the code is organized and not what it does.